Every packet that arrives, about one a second, makes the live figures convert the time to local time to find today's date. On many systems that is a time zone file look-up, a system call each time. The packet age shown to the user is also measured on the wall clock, so it jumps when the clock is set back or forward. Handling a steady stream of packets should need no local-time look-ups per packet. The packet age should not move when the user or a time server sets the clock. Day changes and time zone changes must still be noticed.

Today take() reads clock_.now() and calls toLocalTime().date() on every packet to get today's date. It prices with now.toSecsSinceEpoch() and stores the QDateTime in lastPacketAt_. ageSeconds() then measures lastPacketAt_.secsTo(clock_.now()). So each packet costs a local-time conversion. The age is tied to the wall clock, so setting the clock back could give a negative or wrong age. The Clock interface offers epochMs() and monotonicMs(). I can take the epoch time from epochMs() for pricing and for the history, and keep the packet time on monotonicMs() as an optional qint64. hasPacket() then becomes a has_value() check, and QDateTime no longer needs including in the header.

For the date I keep a small cache: today_ and the epoch range todayFromMs_ to todayUntilMs_ in which it holds. While nowMs falls in that range, localDate() returns the cached date with no conversion. Outside it, I convert once and take the start of the day as the lower bound. For the upper bound I take the lower of the next day's start and nowMs plus an hour. Midnight then triggers a recompute naturally. A wall clock set back falls below the lower bound and also recomputes. The hourly cap matters because a change of the computer's time zone shifts which epoch range is "today", and nothing else would tell me. Checking once an hour keeps that within an hour at the cost of three local-time conversions per hour. I choose this over caching a zone offset, because DST and zone rules are Qt's job, and startOfDay() handles days that do not begin at 00:00.

Edge cases: the first call starts with both bounds at 0, so it always converts. A day with a DST shift has a start-of-next-day that is not 24 hours on, which addDays(1).startOfDay() covers. The age division by 1000 truncates toward zero, and the monotonic clock never goes back, so it stays non-negative.

Other places should follow. MqttPublisher's per-packet now() should probably use a variant that avoids the zone look-up. ManualClock needs epochMs() and monotonicMs(), with setTime() moving only the wall clock and now() recomputed lazily, so tests can count local reads. A test should wrap the manual clock, count now() calls, and check that a steady stream of packets through the receiver reads local time zero times. It should also probably check that setting the wall clock does not change the packet age.